The profile manager dialog's help has two problems. Its Help button and F1 can lead to different topics, because each looks the topic up its own way. Its grid column headings can also be cut off after a saved column layout is restored. Both should open the profile help page, and every heading should stay fully readable.

Today TFormProfile::BtHilfeClick calls OpenHelpDocument("Profil") with a hard-coded topic. F1 goes through HelpTopicFor, which walks up the parents and maps object names through a fixed table in the desktop code. Every new window has to be registered in that table, and the button and the key can drift apart. I am replacing that table with a per-window topic property. The dialog sets it in its constructor with SetHelpTopic, and the button calls OpenHelpFor(this), so both paths resolve the same way. The other forms change the same way: Daten, Eingang and Konfig. That keeps the old table from staying needed for any of them, though FormProfildialog still needs a look.

In FormShow, restoring the saved header state can leave columns narrower than their headings, for example after a language switch. After the restore I call KeepColumnHeadsWhole(dbGrid). It widens any column below its section size hint and keeps doing so when the header data changes. It only ever widens, never shrinks. Tests should check that F1 and the button both open "Profil", and that a too-narrow saved layout ends up at least as wide as each heading.